The file-namespace header defines its own DOS attribute constants. These duplicate the standard `_A_` names that DOS code already uses through win/dos.h. Two sets of names for the same bits invite drift and confuse callers. FileStatus attributes should be expressed with the standard `_A_` values, with one definition in one place.

Right now the header declares `AttributeReadOnly`, `AttributeHidden`, `AttributeSystem`, `AttributeVolume`, `AttributeDirectory` and `AttributeArchive` as `inline constexpr BYTE` values. `FileStatus::attributes` holds these bits. The host-side `AttributesOf` helper builds them from `stat` results, `_access` tests the read-only bit, and the namespace test compares against `AttributeDirectory`. Those same bit values already exist as `_A_RDONLY`, `_A_HIDDEN`, `_A_SUBDIR`, `_A_ARCH` and the others, which callers reach through win/dos.h. I'd rather have the header include win/dos.h and drop its private copies than keep both sets or alias one to the other. Aliasing would keep two spellings in circulation.

The numeric values I'm removing should line up with the `_A_` ones, so stored attributes don't change. I still need to confirm that in win/dos.h. I'll note on the `attributes` field which constants apply. Every user of the old names has to switch: `AttributesOf`, `_access`, and the FileNamespace test. I should also search for any others. The test should keep pinning that a directory stats as exactly `_A_SUBDIR`.